The in-memory gamma ramp fake, which records every write and refuses tables of the wrong size, is defined privately inside one test file. Other tests of ramp handling now need the same fake. It should be shared so they don't each keep a diverging copy.

Today this test defines FakeRampDevice inside its own anonymous namespace. It keeps a map of RampId to GammaRamp and a list of written ids. rampHolders reports every ramp as a holder driving one output, named "output-" plus the id. readRamp looks the ramp up with at. writeRamp returns false when the new table's size differs from the stored one; otherwise it stores the table and records the id. Nothing outside this file can reach it. Tests elsewhere, probably those covering the program's ramp takeover or the choice of holder by output name or number, would have to copy it, and the copies would drift.

I'll move the class unchanged into a support header next to memory_settings_store.h and include it here, sorting the includes while I'm at it. The header has to bring its own standard includes. Whether this file still needs <map> deserves a quick look. The test's expectations stay the same, so they should pass as before. Any new test using the header should rely on the same behaviour: writes are recorded in order, and a size mismatch is rejected without changing the stored ramp.